Several test files each define their own local `pi` constant, and the precision differs between them. Some also copy the same pose and rotation helpers. I want every test to use one shared value of π with no per-file copies, so the tests agree with each other and can't drift apart.

This simulated Panda panel test declares a file-local `constexpr double pi = 3.141592653589793`. It uses that constant in the `radians` helper and in the `StopBrakesWithinTheAccelerationLimit` test, where it converts the first joint position back to whole degrees. Other tests do the same thing with a `const double` and sometimes a longer literal. The vision tests already use `M_PI`. I'll switch this file to `M_PI` as well and drop the local constant. I'm not adding a shared constant of our own, because `M_PI` is what the vision helpers already rely on. The `radians` helper stays local because it is used only here.

`M_PI` isn't guaranteed by standard C++. I need to check that `<cmath>` is reachable in this file, since the test calls `std::round`, and that the build defines `M_PI` on every target, for example `_USE_MATH_DEFINES` on MSVC. One of the other GUI tests now includes `<cmath>` explicitly. The test's behaviour should stay the same. `M_PI` and the old literal are the same double, so the rounded start angle and the braking distance do not change.